Right-clicking in the source list should only open the item menu on rows that actually show files, tags or notes. Section headers and the "add group" rows should get no menu, since there is nothing there to act on. While a menu is open, the row it belongs to should show the focus ring, and the ring should go away when the menu closes, so the user can see which row the menu applies to. The add-group rows should also keep their collapsed add-button look at rest. This behaviour needs a regression test in the window command tests.

The source list mixes several kinds of rows. There are top-level headers for the vault and the notes. Under them are data rows (All Files, user groups, tags, All Notes) and add-group rows. I need to pin down which of these the menu layer answers for when asked for a context menu. I have not checked what sourceListContextMenu returns today for headers and add-group rows, so that needs a look. The safe rule is that only rows whose CellIdentifierRole is DataCell, TagDataCell or NoteDataCell get a menu. Every other row, and every top-level node, gets nullptr.

I'll drive the test from the model instead of hard-coding positions. It walks every top-level node and its children and reads the cell identifier, then compares the menu's presence against that rule. It also counts both kinds of row. After adding a "Work" group there should be at least three rows with a menu (All Files, Work, All Notes). There should be at least four without one: the two headers plus their add-group rows. Lower bounds keep the test stable if more default rows appear later.

The second part covers the highlight. Emitting customContextMenuRequested at the centre of Work's visual rect should make the list report Work as the context-menu row. Hiding the menu must clear it again, so the ring depends on the menu's lifetime rather than on the click. The test needs the list to expose which row holds the open menu, probably through a helper in the row-looks code. It also needs a way to reach the add-button cell view for an index, so the headers for those two pieces have to be included.

The last check is on the add-group rows themselves. I read the row at index 2 under Work's parent and assert that it really is a NewGroupCell before going further. That protects against the row order shifting silently. Then I ask the list for its add-button cell and check that at rest its width equals the collapsed width constant. I keep that check to the resting state and do not simulate hover.